Case-insensitive text comparison is one of the most frequent operations in the rule checks, and it is slow for the common case where the two texts are identical letter for letter. Make that case cheap without changing any comparison result.

Today equals_nocase checks that the sizes match and then always calls same_nocase. That walks the texts character by character and folds case on each one, even when the two texts are byte-identical. In the rule checks, most comparisons are probably between texts that already match exactly, so the folding work is mostly wasted. Other hot paths are being trimmed as well: the inline get and put, the tagged union in Variant, and the single-pass field split.

I will add a std::memcmp over a.size() * sizeof(char16_t) bytes before the case-folding compare, and fall back to same_nocase only when the raw bytes differ. That needs <cstring>. Identical bytes always mean equal ignoring case, so no answer can change. The length check still runs first, so memcmp never reads past either text.

The empty case needs thought. With size 0, memcmp is called with length zero and possibly null pointers. The data() of an empty view may be null, so I should check whether that matters here or guard on size.

Tests should cover:
- exact matches
- matches that differ only in case
- mismatches of equal length
- different lengths
- empty texts